Short text files, shorter than one write block, should not take space ahead from the file system. Today any write asks for it, even the one final write of a tiny file, so the space is taken only to be handed back at close. Longer output should keep taking space ahead. With the writer gathering text into blocks itself, the playlist export should be able to hand rows over one at a time.

Right now the appending path keeps text in m_carry until at least a block is gathered, then writes m_carry plus the front of the new bytes, a whole number of blocks, and keeps the rest. WriteAll calls Reserve for whatever it is about to write. The rest of m_carry is probably flushed through WriteAll at close too, so a file under kBlock still calls fallocate once, only for the excess to be trimmed again. I am moving the Reserve call to the block path, reserving m_written plus the whole-block length, which is exactly m_carry plus fromBytes. The final write then takes nothing ahead. The m_error guard that WriteAll had before reserving moves into Reserve, so no space is asked for after a failed write. The doubling with std::max(end, 2 * m_reserved) and the fallback when the file system refuses stay as they are.

Since the writer already gathers text into blocks, the Pieces buffer in WriteM3u duplicates that work. I am dropping it and calling output once per row. Any other TextOutput that WriteM3u may feed still needs a look, so it copes with many small calls. Tests should check that the written bytes and final size are exact for output below, at and above one block, and for many tiny appends.